The checker is slower than it should be on large decal libraries. Every piece and label is held against every check, and much of that work repeats: the decal-name patterns are tried again for each item although the decal has not changed, a label's height is read again for each check, and a width is converted to millimetres again for every range test. A decal's terminal lines are also handed out one at a time although nothing looks at them. I want the checker faster on big libraries, with exactly the same findings, including the structure findings on terminal counts.

In `apply`, each item is run past every check of its kind. The present code works out the current decal pointer once per item, and for each one calls `decals.accepts(decal)` on the piece or label rule, and then `pieceMatches` or `labelMatches`. Those take the `Values` read once per item, but `labelMatches` passes `it.height`, the raw text, to `widthPasses`, so the height is parsed again for every label check. A range test converts the number to millimetres inside `widthPasses` each time it is asked. The text comparisons for style, layer and allowed values use `==`. In `run`, the corners are passed over in bulk through `copyLines`, but the terminal lines reach `look` one by one.

Decal acceptance only depends on the decal name, which stays fixed until the next decal header. So I will work it out once, in a `checkOk_` vector filled by `selectChecks`: with null from the constructor, so the checks are ready before any decal, and with `&decal_` where a decal is entered. `apply` then just skips checks whose flag is off. I also have to confirm that leaving a decal puts the selection back in line with what the old `inDecal_ ? &decal_ : nullptr` gave; I want to look at how `inDecal_` is handled there before I trust this.

For widths I will use the `ReadWidth` type from the check header. It carries the parsed value and the decal unit, plus a mutable millimetre cache that the new `widthPasses` overload fills the first time a range test needs it. `Values` holds two of these, built with `unit_`, so the unit parameter drops out of both matchers and `passesAny` no longer passes `unit_`. The label height now goes through `v.height` like the width. Keeping the cache mutable inside a const value means the matchers keep their const signatures, and tests other than ranges, or a missing number, still go through the old overload, which should keep their results exactly as before. Comparing with `sameText` is cheaper for these short fields. It now lives inline in a shared header rather than in another file's anonymous namespace, so the checker can call it.

For terminals, the layout now reports `terminalsLeft` and takes `skipTerminals`, and `copyLines` can refuse lines by prefix. The care needed is in a run of lines starting with T, where a TIMESTAMP line also starts with T. So I pass a `LineStops` of "TI" as the refuse set. The run stops there, the layout's count stays short, and the normal line path reports it. The corner branch comes first and the terminal branch is its else, with the same `broken()` guard, and `n` grows by the number passed so line numbers in findings stay right.

`copyLines` keeps its default arguments, so other callers are not affected. Its inner loop moves to `countedRunEnd` with an `Initials` bit set, so each initial check is a single lookup instead of a `find`. A run can stop in the middle of a buffer, and only the lines that fit are counted, so a count split across a block boundary has to be kept correct.

The test should build a small decal whose header counts 3 terminals and run the structure check at every block size. It needs four cases: exactly 3 lines gives no finding, 2 gives "the header counts 3 terminals, 2 follow", 4 gives "4 follow", and a TIMESTAMP line in second place gives "1 follow". That pins both the counting and the refusal.